The portal test tool cannot send back a registered signature whose signed fields were changed after signing. Without that, nothing exercises the client's rejection of a registered signature whose value no longer verifies, so that check goes untested.

`transformReply` picks a rewrite by `kind` and hands `rewriteItems` a lambda. The existing kinds drop, keep, duplicate or swap items, but none alters a signed field inside a signature. I want a kind that, for every composite item tagged with the argument that contains "DateSigned", changes the year. "DateSigned" is one of the children digested into the signature's own digest, so the sequence and certificate checks still pass and the value check should fail on that digest. Corrupting "Value" would more likely fail at decryption, and changing "Certificate" would trip the key comparison first.

The new year must always differ, so "1999" becomes "1998" and anything else becomes "1999". Values shorter than four bytes are written back unchanged. Unlike duplicate-item, this touches every matching item, not just the first. I need the `CompositeItem` include, and the `FaultAction` transform documentation must list the new kind. A test should show that the client then reports that the registered signature does not verify.